Several test files that mount disk images each carry their own copy of the same shell helpers. One runs a command quietly and reports success. One captures a command's trimmed output. One retries `losetup -d` until the loop device lets go. The copies already differ a little: one file drops the output helper, one gives the retry loop its own name. Fixing or changing how the tests talk to losetup, mount or mkfs means editing each file alike. These helpers should live in one shared place that every loop-disk test uses, and the tests should behave exactly as before.

This file, the proof-on-every-disk tests, defines two helpers in its anonymous namespace. `run` appends a redirect to /dev/null and calls `std::system`, treating exit status zero as success. `output` reads a command through `popen`, then strips trailing newlines and spaces. `Disks` uses them for truncate, mkfs.vfat or mkfs.ext4, fusefat, losetup and mount, and several tests use `run` for `cp --sparse=always` and `cp -p`. `Disks::detach` has its own loop: up to 50 attempts at `losetup -d`, sleeping 100000 microseconds between them, then `FAIL()` with "the loop device stays busy". The model-events test file holds nearly the same `run` and `output`, plus a static `detachDevice` with the same 50-attempt loop. The third loop-disk file has only `run`.

That duplication is the problem. The copies already drift. They carry different names for the same detach loop, and not every file has every helper, so a fix made in one place is not made in the others. I will move the three pieces into a shared test header, LoopDisks.h, inside the `kztest` namespace the tests already use. There they become `shell`, `shellOutput` and `detachLoopDevice`. The namespace keeps them apart from anything else called `run` that the tests might pull in. The new names also say more than `run` and `output` do.

`detachLoopDevice` should return a bool rather than assert. The model test needs the plain answer, because `unmount` combines it with `umount2` and uses it to decide whether to clear `holder`. `Disks::detach` here keeps its own `FAIL()` with the same message when the call returns false. An assertion inside the helper would have tied it to one caller's style. It would also have given the wrong result for the model test's holder device, where a failed detach only means the holder is not yet cleared.

Behaviour has to stay the same in every respect. The shared `shell` must still silence both stdout and stderr and report success only when the exit status is zero. `shellOutput` must still trim trailing newlines and spaces, so that `losetup -f --show` yields a bare device path and an empty string still means failure. `detachLoopDevice` must keep the 50 attempts and the 100 ms pause, since slow kernels rely on that wait for the device to stop being busy. The unavailable exit code 77 and the `_exit(kUnavailable)` paths stay in this file, because they are about how a child reports a skipped case, not about talking to the shell. The retry loop in the third file's `LoopDisk` that claims a device number with a holder image is a different loop and stays where it is. Only its `run` calls change to `shell`.

Every call site in this file has to switch over. That covers `Disks::make`, `attach`, `detach`, the destructor, and each test's `cp` calls. Then the local definitions go, and the header is included. If anything relied on the header providing `<cstdlib>` or `<cstdio>`, it probably still compiles through RemovalTestSupport.h, but that needs a look. The build files also need a check that the header sits on the test include path, which it will if it lives beside RemovalTestSupport.h.

No new test is needed, because this is a pure refactor. The existing suites are the check: vfat, ext4 and the byte-copy cases should pass or skip exactly as before. A skip should come from the same exit code 77, and the detach failure should still report that the loop device stays busy.